The store benchmark tells us too little about what remembering jobs costs. Its "without the store" runs skip the card handling that korvanta-cli --no-history still does, so the baseline is not what a user who turns history off actually gets. It also reports only wall-clock times, and those are mostly network and proxy waiting, so real work on the writer thread barely shows. I want the baseline to match --no-history, and I want the benchmark to report processor time: the whole search without the store, the writer thread with it, and the ratio between the two.

Today TBenchHost creates a TRememberedSearch only when it is given a writer. Without one, ShowResults just counts cards and ShowOutcomes does nothing, because both are guarded on FSearch. So the plain run skips the same-job marking that a search with history off still does, and the "cost" ratio credits that marking to the store. I will always build the TRememberedSearch in ReadParams and pass it the writer, which may be null, and call Page and End without the guards. This relies on TRememberedSearch accepting a null writer and making only the marks, the way the comment describes --no-history. I still need to check that it actually behaves that way and does not dereference the writer.

The second gap is that the timings are wall-clock only. The search goes through the replay proxy, so its time to "close" is mostly waiting. The writer runs on its own thread, so a change in how much work it does, such as how many SQLite statements a page takes, hardly moves "cost" or "cost_until_written". Processor time shows that work directly. For the plain run I will read CLOCK_PROCESS_CPUTIME_ID before and after, which covers all threads of the search. For the store run I want the writer thread alone. That is only readable from inside the thread, so I will post a small task that reads CLOCK_THREAD_CPUTIME_ID, then drain the writer and return the value. I do this once before the run and once after the final Drain, and take the difference.

I could use the process clock for the store run too, but then the writer's share would be mixed in with curl and parsing, and the point is to isolate the writer. I could also time each Page call on the calling side, but Page only hands the cards over, so the SQLite work would not be counted.

Placement matters. The first writer reading sits outside the steady_clock window, taken before start, but the second falls inside it, taken before writtenSeconds is computed from now(). The first process clock reading falls just outside the window and the second just inside it, so it adds a little to the time until written. The two small probe tasks do add to the writer thread's clock, but both readings carry about the same overhead, so it mostly cancels in the difference. For the plain run the writer should be idle, because nothing is posted to it then. Its thread still belongs to the process, so an idle writer adds roughly nothing to the process clock. The warm-up run, run -1, is left out of every list, as it is now.

The output gains two lists, "search_cpu" and "writer_cpu", and a "cpu_cost" value equal to Median(writerCpu) / Median(plainCpu). Unlike the other costs, this is a plain ratio with nothing subtracted, because it compares different things: the writer's CPU against the whole search's CPU. The header comment and the comment on the lists need to say what each new field measures. I also need #include <time.h> for clock_gettime.

The benchmark has no tests of its own. What it is meant to watch, the multi-row upsert and the cached statements in the store, is covered by the store tests: those check that a page larger than one statement gets the right marks and sighting counts. For the benchmark itself I should check by hand that both new lists have RUNS entries and that the JSON still parses.